The URL helpers in the identity code use mixed-case "Url" in their header, type and parser names. Elsewhere the code writes the acronym in full capitals, as in redirectURL and m_redirectURL. The names should follow that convention so the codebase reads consistently and callers do not have to guess which spelling a name uses.

Today the header identity/UrlText.h declares the struct UrlParts and the function parseUrl. These sit beside names like redirectURL and m_redirectURL that spell the acronym as URL. I want one spelling. So the header becomes URLText.h, the struct becomes URLParts, and the parser becomes parseURL. baseUrl becomes baseURL as well, since IdentityWebAuth calls it. I am not adding aliases for the old names. Keeping them would leave both spellings in use, and every caller is inside the project anyway.

This is a rename only, so no behaviour changes. The parsing body, the field names scheme, host, port, path, authorityEnd and hostEnd, and percentDecode and callbackValues stay as they are. Every includer has to switch to the new header path and every caller to the new names. That covers the fuzz target, SystemBrowserSession's isPrivateUseScheme, prepare and deliverRedirect, IdentityWebAuth, LoginTransaction, Request and the gtest suites. Other includers of the old header probably exist, and a search should catch them. The existing tests and the fuzz checks in checkUrl already exercise parseURL, including the bounds on hostEnd and authorityEnd and the 0–65535 port range. A clean build is the main proof.